Today the program keeps its tables only as SQLite files in a data folder, and Connection and Statement call SQLite directly. An office with several clerks cannot keep the same tables on a shared PostgreSQL server. It should be possible to open the database on a PostgreSQL server, given by a libpq connection string and optionally a password, as well as from a folder. The rest of the program should keep working through Connection, Statement and Database without knowing which engine is underneath. Errors must still reach the clerk in Italian, and a build without server support should say clearly that the server is unavailable.

Connection owns a raw sqlite3 handle. It opens it with sqlite3_open_v2 through the checksum VFS and turns any failure into an Italian DataError through StorageErrors::reason. Statement holds an sqlite3_stmt and does its own binding by QMetaType, its own stepping and its own column reading. Database builds on this with ATTACH per table, PRAGMA user_version for schema versions, and DETACH. Because the engine is written into every one of these methods, a second backend cannot go in without first pulling SQLite out of them.

I'll add a small engine interface with ConnectionImpl and StatementImpl, plus a Failure struct that carries an integer code, the text, and a SQLSTATE. Connection will hold a unique_ptr to the impl. It keeps m_db as a borrowed SQLite handle, because the code that works on SQLite files and pages still needs sqlite3 directly. The SQLite path moves into SqliteEngine::open, which also sets m_db. The pragmas and the busy timeout stay in Connection::open, since they go through exec and m_db and apply only to SQLite. I could have added a Kind switch inside every Statement method instead, but the binding and stepping logic differs too much between the two engines. A virtual per-statement impl keeps each engine's quirks in its own directory, and PgEngine can be left out of the build entirely. Statement becomes a thin forwarder that catches Engine::Failure and hands it to Connection::fail.

fail needs two shapes. The old int-code overload stays for existing callers and wraps into a Failure using the impl's errorText, or sqlite3_errstr when nothing is open. The new overload branches on m_kind. On PostgreSQL the text comes from StorageErrors::serverReason with the SQLSTATE and the server's message. A lost connection, marked by the Unreachable code, becomes serverUnreachable with the host description kept in m_server. On SQLite it keeps the existing reason lookup, but the fallback text is now failure.text rather than a fresh sqlite3_errmsg call. SqliteEngine therefore probably has to capture errmsg at the moment of failure, and that needs checking. lastInsertId, step and the constructors must still end in fail, which is noreturn, so the missing return after the catch blocks is fine.

connectServer is compiled out under TARVIDO_WITHOUT_SERVER and throws an explanatory DataError that names the conninfo. On connect it describes the server first, so failure messages can name it, and maps NeedsPassword to StorageErrors::NeedsPassword. That lets the UI ask for a password and try again. It also sets lock_timeout to BusyTimeoutMs, the server counterpart of the SQLite busy timeout. Database::openServer connects, runs ServerLayout::prepare to create or fill the tables and read the layout version, and closes the connection again if that step throws.

The per-file logic has to be bypassed on a server. In close, we just close and clear m_attached, without the rollback-and-stamp sequence used for files. attachTable marks the table attached immediately, because the tables were checked at connection. schemaVersion returns m_serverVersion. detachTable drops the name but issues no DETACH. There is an edge case: isOpen now looks at m_impl rather than m_db. Any caller that uses handle() on a server gets null, and those callers still need a look.

Tests should check the following. Binding through SQLite still round-trips integers, doubles, dates, nulls and text. Named-parameter lookup still reports unknown names. Opening a missing file still yields the Italian "Impossibile aprire" message with the result code. If a test server is available, a wrong password should carry the NeedsPassword code, and attach, schemaVersion and detach should behave as described on a server.